Several program-folder tests each repeat the same steps: open a recording into a new project, pump events, find the play group view, and cast its document to the measurement form. This repetition is noisy and drifts easily between tests. A shared way to get the opened project and its play group is wanted, failing clearly when either is missing.

Today the close-question, close-keeps-recordings and tracking-work tests each call m_app.OpenDocumentFile, dynamic_cast the result to CGeneralDoc, Pump, call FindPlayGroupView, then cast the view's document to CMeasurementFormDoc. Each cast and the view lookup has its own ASSERT_NE. I want one protected helper on the ProgramFolderTest fixture that returns the group and, through an optional out-parameter, the project. A gtest ASSERT only works in a void function, so the helper reports through ADD_FAILURE and returns null. The callers keep a single ASSERT_NE on the group, which stops the test.

There are edge cases. If the document isn't a CGeneralDoc, I set *project to null and return early without pumping. If there is no view, or the view's document isn't a measurement form, I add a failure naming the path. Callers still need groupView, so they call FindPlayGroupView again on the project. That is safe once the group is non-null, because a non-null group means the project was non-null too. The header only needs forward declarations. The existing tests serve as the check: they should still pass, and a missing play group should fail with the path in the message.